Opening a picture made of millions of short "*" lines (16 MiB) fails when memory is tight, even though only the rows that fit the grid are ever used. Such files should load within a small memory limit and place just those visible rows.

The reader probably measures the picture in one pass and then places it in another, holding every line it read in between. For 16 MiB of "*\n" that is eight million lines, and the bookkeeping per line dwarfs the two bytes each one carries. So a file half the size of the limit still exhausts a 32 MiB budget. I would rather not keep the lines at all. The measuring pass should record only sizes. The placing pass should then read the file again and stop once rows fall outside the grid. Merely shrinking each stored line would still grow with the line count.

The read must still fail cleanly and leave the old pattern in place when it cannot finish. Rejecting NUL bytes early should also keep working for endless inputs. The test writes the stars file and loads it under WithLittleMemory(32). It expects exactly 1200 live cells, one per placed row.